While a volume is taken away, the folder it was mounted on briefly shows the plain folder underneath. This happens between the unmount and the read-only placeholder going on, and again between the placeholder coming off and the volume returning. A program writing there in that window puts files where they vanish once the volume is back.

What is wanted:
- The folder should only ever show either the volume or the read-only placeholder.
- Taking a placeholder off must never unmount a user's mount that sits on top of it.
- A FUSE daemon started with relative device or folder names should still be remountable.
- Callers need a way to find a writable mount folder of a device.

Today `lock()` unmounts each of the volume's mounts and only afterwards mounts the tmpfs placeholder over the bare folder. `mountOne` first calls `removePlaceholder`, which does an unconditional `umount2` on the folder, and then mounts or binds the volume. The placeholder protects the middle of the absence but not its two edges. Both edges are real windows in which the folder below is exposed. There is a worse problem too: if someone has mounted something over the placeholder, `removePlaceholder` unmounts whatever is on top, which may be the user's own volume. `removeLeftPlaceholder` looks only at the top mount, so a placeholder left beneath a mount by a crashed process is never found.

Linux 6.5 can attach a mount beneath the top one with `move_mount` and `MOVE_MOUNT_BENEATH`. I will put the placeholder beneath the volume before unmounting it, so the folder shows the placeholder the instant the volume goes. For the way back, the volume is mounted on top of the placeholder, either by the daemon's command line or by the backend. Then, in `replacePlaceholder`, I clone that mount with `open_tree`, give the clone the recorded flags, and detach the original with `MNT_DETACH`, so open files keep working on the same file system. Next I attach the clone beneath the placeholder and unmount the placeholder. A plain unmount-then-mount cannot close the gap; the beneath attach can. Where the kernel refuses, I log it and fall back to taking the placeholder off just before attaching the copy. `m_beneath` records whether the beneath step worked at unmount time. If it did not, `mountOne` removes the placeholder first, as it does now.

There are edge cases. `placeBeneath` must only act on the last of the volume's mounts on that folder, since another one would still show. It must also act only when that mount is the top mount there and has no child mounts. Otherwise the unmount fails and the placeholder could come back out only by detaching those children. If a process has its working folder in the placeholder, unmounting it gets `EBUSY`. There a lazy detach is acceptable, because that process is left in an empty read-only folder. `takePlaceholderOff` handles both layouts: a placeholder on top, or one right under the top mount. A placeholder further down is left alone.

Other changes follow from this. Binds in `mountOne` become clone, set flags, then attach beneath, replacing bind plus remount. The old file-local `setMountFlags` that remounted by path goes away in favour of the platform helper, which sets the full attribute set exactly. The FUSE success check switches from `isMountPoint` to `volumeOnTop`, because the placeholder itself is a mount point now. `captureDaemon` separates the daemon's options from its two names. It resolves a relative folder through the daemon's cwd, or by matching the tail of a mount folder, and gives up when the tail fits more than one mount. It replaces a relative device with `m_path`. `writableFolder` gives callers the first read-write whole-filesystem mount folder by name, falling back to the given folder when no mounts are found and the volume mounted there is writable.

The placeholder source constant moves next to the mount helpers, so both places identify a placeholder the same way.

Tests should pin down several behaviours:
- The folder is never the bare directory during lock and mountAgain, on kernels with and without beneath support.
- The restored mount has its original flags, including the atime rule.
- A user mount stacked over a placeholder survives `removePlaceholder`.
- A left placeholder under a mount is removed and the mount kept.
- Relative and ambiguous daemon arguments are resolved or rejected correctly.
- `writableFolder` ignores read-only binds while a read-write mount remains.